`quillmar list` breaks on unusual file names. A name with a line break or tab spills across lines, so a script reading one entry per line misreads it. `--json` copies bytes from 0x80 up as they are, so a name that is not UTF-8 gives invalid JSON. I want three things. The plain output should keep every entry on its own line, with control characters made visible in a form `restore` accepts back. Scripts should have a way to get each entry's exact bytes, zero-terminated, for `xargs -0`. JSON should stay valid and still carry the real bytes of a non-UTF-8 name.

Today RunList has two output shapes, chosen by a `json` flag. Plain mode appends each entry and a newline with no changes. JSON mode wraps each entry in an object through a local JsonString. That function escapes quotes, backslashes and bytes below 0x20 as \u00XX, and passes everything from 0x80 up through unchanged, on the comment's assumption that paths are UTF-8 here. Both assumptions fail on real file systems. A name containing a newline turns into two plain lines. A Latin-1 or otherwise broken name ends up as raw bytes inside a JSON string, which a strict parser rejects.

I'm replacing the bool with a three-way Shape: lines, JSON, zero-ended. Lines mode goes through an EntryLine helper that writes control characters as \xHH, so each entry stays on one line. The zero-ended mode, `-0`, writes the entry exactly as recorded followed by a NUL. That gives the exact bytes with no wrapping, since NUL cannot occur in a path. `--json` and `-0` exclude each other and give a usage error if both are passed. Repeating the same flag is harmless, which is why the check compares against the shape already given rather than just against "not lines".

For JSON I'm not inventing an escape scheme inside the string. JSON strings are Unicode, so a non-UTF-8 name gets U+FFFD for each offending byte in "path" (readable, still valid). Such an entry also gets an extra "path_bytes" field holding the whole name in base64, so a consumer can recover it exactly. Valid UTF-8 names get no extra field, so existing consumers see the same objects as before. JsonString, IsUtf8, Base64 and EntryLine belong in a shared entry_text header rather than this file's anonymous namespace, because restore has to understand the same printed form. The help says "restore takes an entry as printed", so restore must undo the \xHH escaping when matching an ENTRY argument. I still need to check how a name that literally contains a backslash, an x and two hex digits round-trips. That case matters on Windows in particular, where backslash is the separator and a folder starting with x plus hex digits is plausible. EntryLine and its reverse must agree there.

Other places change along with this. The usage string and the command synopsis become `[--json | -0]`. The help text describes the escaping, the path_bytes field and the NUL-terminated form. Restore's help and its path handling are being adjusted in the same round so that typed entries resolve consistently. That includes "." and "..", and MakeAbsolute on Windows now normalising the path before deciding whether it is absolute.

Edge cases I'm keeping in mind. The `first` bookkeeping only matters for JSON commas, and the other shapes ignore it. An empty list in `-0` mode prints nothing, and in JSON it prints "[\n]\n", as before. `--under` filtering applies to all three shapes identically, since it runs before the switch. Print must pass embedded NULs through rather than stopping at the first one, so I need to confirm it writes by length and not as a C string.

Tests should pin down several things:
- A name with a newline and a tab lists as one line with \x0a and \x09.
- `-0` output equals the raw bytes with a trailing zero per entry, including a name with a newline.
- A name containing 0xff gives valid JSON with U+FFFD in path and the correct base64 in path_bytes.
- A plain ASCII name has no path_bytes.
- `--json -0` in either order exits with a usage error.
- Feeding an escaped printed entry back to restore finds the right entry.